After choosing a data file in the file dialog, if the file-name autocomplete list is still open when Enter accepts the name, the list stays on screen. The next click in the main window gets swallowed. The dialog should close cleanly with no leftover popup.

QtPrompts::chooseDataFile reuses an application-modal m_dialog, prepares it for the given choice and calls exec(). It then returns the first selected file, or an empty string if the dialog was not accepted. When the user types part of a name, the file-name completer opens its popup. If Enter accepts the dialog while that popup is up, the popup probably outlives the dialog and stays the active popup widget. That is why it grabs the next click. I keep the exec() result in a local and, before looking at it, close whatever QApplication::activePopupWidget() reports. I repeat this in case popups are nested, with a cap of 8 so a popup that refuses to close cannot loop forever.

Doing this generically fits better than reaching into the dialog's completer, whose widget is not part of the public API. I do the cleanup on both accept and cancel.

A test should accept the dialog with the completer open and check two things: no active popup remains, and the returned path is unchanged.